The ParentFont and ParentShowHint settings on controls are stored but have no effect. A control never takes its parent's font or hint setting, and changing a parent's font does not reach its children. Windowless controls also never learn when the mouse pointer enters or leaves them, so handlers such as OnMouseEnter on the anti-aliased graphic controls never fire.

Font and hint inheritance should work as in the VCL. Windowless controls should get mouse enter and leave notifications in order, including when the pointer moves off our windows and when the control under it is hidden or destroyed.

Today the base Control has no font at all. TParentEffect reads and writes m_parentFont and m_parentShowHint directly as plain flags, and nothing consults them. TAAGraphicControl keeps a font of its own and hooks its OnChange to repaint. Perform lives only on WinControl, so a windowless control cannot be handed a message, and the application has no idea which control is under the pointer. That is why enter and leave are never delivered.

I am moving the font into Control, with ParentFont defaulting to on. In the constructor I hook m_font.OnChange so that any change turns ParentFont off, calls a new virtual FontChanged, and asks each child to take the parent's font again. TakeParentFont assigns the parent's font, and that assignment fires OnChange, which clears the flag. So after the assign I set m_parentFont back to true, because inheriting is not an own change. The cascade to grandchildren comes for free through each child's own OnChange. SetParent, SetParentFont and the parent's change all go through TakeParentFont, which bails out when ParentFont is off or there is no parent.

ShowHint follows the same rule. It has no OnChange, so I route it through StoreShowHint, which returns early when the value is unchanged and otherwise pushes the value to the children. SetShowHint turns ParentShowHint off, but only when the value actually differs, because it returns before touching the flag when the value is unchanged. There is no hint window, so only the values matter.

For mouse tracking I lift Perform and a virtual WndProc/DefaultHandler into Control. Perform fills Hwnd only when the control is a WinControl, and WinControl's DefaultHandler becomes an override. The application can then Perform CM_MOUSEENTER and CM_MOUSELEAVE on any control. TAAGraphicControl swaps its MouseEnter method for a DefaultHandler that checks for CM_MOUSEENTER. Its own m_font.OnChange assignment has to go, since it would overwrite the base hook; its repaint probably belongs in a FontChanged override instead, which I still need to check. TParentEffect calls the new accessors.

The application must hear about controls disappearing, or it keeps a dangling mouse control. The destructor reports ControlDestroyed, but only if Application::Exists(), since controls may outlive it at shutdown. SetVisible(false) reports ControlHidden. DestroyHandle reports WindowDestroying before WM_DESTROY, so a leave goes out while the window is still whole. ControlDestroyed probably just forgets the pointer without notifying; that needs a look.

Tests should cover several cases:
- a child takes the parent's font on parenting;
- a parent font change reaches grandchildren but not a child whose font was set directly;
- turning ParentFont back on re-inherits and leaves the flag true;
- ShowHint propagates likewise;
- moving the pointer over a windowless child sends enter, and moving off every window sends leave;
- hiding or destroying the hovered control sends exactly one leave, or none after destruction, with no use after free.